Method docstrings built for the Python bindings are allocated once and never freed. LeakSanitizer reports each one as a leak, which buries real leaks in noise. These texts must still live for the whole process, but they should stop appearing in leak reports.

Right now entry_doc allocates a new std::string for each docstring, made of the text signature, the "\n--\n\n" separator and the doc text. It returns that string's c_str() and drops the pointer. The method tables hold that char pointer for the life of the process, so freeing the text is not an option. The trouble is that nothing reachable points to the std::string object itself. LeakSanitizer sees an allocation with no owner and reports it.

My fix is to keep each text in one process-wide container that is itself heap-allocated and never destroyed, so it stays reachable. It has to be a std::deque, not a vector, because emplace_back on a deque never relocates existing elements, so earlier c_str() pointers stay valid. Making the container a static pointer avoids static-destruction order problems at exit. Registration could probably run from more than one thread, so I guard the deque with a static mutex. The enum type builder has the same pattern and should be handled the same way. A test should check that docstrings still read correctly after many entries, and that a leak-checking build reports nothing for them.